Migrating an old installation into the new database has to be all or nothing. It goes wrong today when the old table file is not a normal, readable packet. If a folder or a dangling link sits where a table file should be, the table can be taken as missing and its rows are silently lost. A named pipe can hang the run. Rows the old program could never have saved, such as text in a number field, should not reach the copy either. Each of these should stop the run with an error that names the table, create no database, and leave the old file untouched.

`LoadFromXmlFile` decides with `FileIsPresent` whether a table's old file exists. If it says no, it logs "Alte Datei nicht vorhanden" and carries on with an empty table. That check was written for the ordinary case. A directory or a dangling symlink at the path is probably reported as absent, so the migration succeeds while that table's rows are dropped. A FIFO probably passes as present, and reading it blocks forever. Neither failure is loud, and a quiet loss of rows is the worst result a one-shot converter can have.

The fix in the reader is to tell "nothing there" apart from "something there that is not a regular file". I `lstat` the path first, so that ENOENT alone means missing. I then `stat` through any link and require `S_ISREG`. Everything else throws an `EDataPacketError` carrying the path. I keep this out of `FileIsPresent` because other callers rely on its loose meaning. The rule is specific to reading old tables.

Bad content matters as much as bad paths. Text in a number field, a currency beyond what the old type could hold, or a header missing what the old program always wrote are all rows that no saved file contains. Letting them through would either fail halfway through the copy or store the wrong values. I expect the old machines layout with `MachineType` declared as a string and filled with "zwei" to be refused when the value is parsed for its target kind. The packet without its `TABLENAME` attribute in convertschemes should also be refused by the reader. Both still need a look to confirm that they end in the same error path and not somewhere after the database has been created.

The test that pins this down is `BadOldFileIsRefused`, a table-driven test in the migration suite. For each case I build a full `MigrationDir`, then spoil one file. The machines file becomes a directory, fontsettings becomes a FIFO made with `mkfifo`, crimpcontact becomes a symlink to a name that does not exist, convertschemes loses its table name, and machines is rewritten from the old-layout fixture with the text value. Every run must throw a `runtime_error` whose message begins with "Fehler, Datenbank öffnen: " followed by the table word and " ,". That proves the table is named and not just some generic failure. Afterwards hnx.sqb must not exist and no ".bak" of the spoiled file may be left. Where the path is still a regular file, its bytes must be unchanged. I only compare bytes when the path is a regular file before the run, because reading a FIFO in the test would hang it too.

There are a few details in the test. A small `replaced` helper does the single string substitutions. A `remove` lambda clears the fixture file before the directory, pipe or link goes in its place. The `ASSERT_EQ` on `mkfifo` sits inside a lambda returning void, which gtest allows. The test needs `<sys/stat.h>`, `<filesystem>` and `<functional>`. If a case does not throw, `ADD_FAILURE` names it so the loop still reports the other cases.

The `MACHINE_FIELDS` macro gets rewrapped by the formatter in the same pass. The field list and its order stay exactly as they are, so `ExpectMachine` and the tests that use the macro behave as before.